Opening the goods form (TFBaseInfGoods, "货品资料") from the menu passes 0 as the argument, and the form then opens in edit mode for a nonexistent item. A 0 or negative argument means no item, so the form should open as a new item instead.

Right now the TFBaseInfGoods opener in modalForms treats only an argument equal to TFBaseInf::New (the comment says that is 2) as a new item. Every other value, including the menu's 0, becomes Edit mode with that value passed to setRecordKey as the Aut_ID. A non-positive value is probably never a valid Aut_ID, so the form ends up editing a key that points at nothing. The fix is to widen the condition: a new item when the argument equals TFBaseInf::New or is 0 or below, Edit otherwise.

I'm keeping setRecordKey(arg) as it is. In New mode the key probably doesn't matter, but that still needs a look. I'm also not changing the menu to pass 2, because other callers may send 0 as well, and handling it in the opener covers all of them. A test should check that arguments 0, -1 and 2 give New mode, and that a positive ID such as 5 gives Edit mode with key 5.